The asset provider header includes the config context header only to reach the window icon type, while the context itself holds a pointer to the asset provider. That couples the two modules in both directions. The icon type should live where both can use it without that dependency.

Today RgbaIcon is a plain struct in the config context header. It holds a width and height that default to 32 and an RGBA byte vector, with rows top to bottom and not premultiplied. Context keeps a default_window_icon of that type, plus a shared_ptr to assets::AssetProvider. AssetProvider::default_window_icon returns config::RgbaIcon, so the assets header pulls in config/context.h. Config depends on assets, and assets depends on config. The icon is really an asset concept. I'll move the struct unchanged into its own small header under assets, as assets::RgbaIcon, and include that header from both sides. Moving the provider's forward declarations around wouldn't be enough, because the bundle's definition and every caller of a by-value return still need the complete type.

The context field becomes assets::RgbaIcon. The provider and bundle signatures drop the config:: qualifier. The GTK icon_pixbuf helper takes assets::RgbaIcon. I'll grep for other users of config::RgbaIcon. The layout and defaults stay identical, so behaviour shouldn't change. A test should check that the bundle's icon still has width and height of 32. It should also check that its rgba size matches width times height times four, so that icon_pixbuf still accepts it.